The parts-movements-by-location form opens at a size that does not match its list. The window takes its width from whatever size the dialog suggests and a fixed height, so the movement list can come up narrower than the sum of its designed column widths, and some columns are cut off or need horizontal scrolling. The list should open wide enough to show every column as designed, next to a vertical scroll bar, with a reasonable height. Loading large locations should also avoid needless per-cell work, since a location can hold many movement rows.

Today the constructor adds each column from tanım_.sütunlar with its genişlikTwips, binds the layout, sets up sorting, calls PencereyiSabitle(this) and then resize(sizeHint().width(), 560). The width comes from the dialog's size hint, which probably has no idea how wide the list's columns are meant to be, so the list can end up narrower than its columns add up to. The resize also comes after PencereyiSabitle, which probably freezes the window size; I still need to look at what that helper does, but a resize after it is at best fragile.

Rather than guessing a window size, I want the list to carry its own minimum size. While adding the columns I already walk tanım_.sütunlar, so I can sum genişlikTwips / 15 as I go, which is the twips-to-pixels conversion at the usual 15 twips per pixel, and give HareketListesi a minimum size of that width plus 24 pixels for the vertical scroll bar, with a minimum height of 380. The layout then pushes the dialog out to fit, and the size the dialog settles on before PencereyiSabitle runs should already be right, so the explicit resize goes away entirely. Keeping the minimum on the list, not on the dialog, means buttons and the location selector still size through the layout. The integer division per column truncates, so the total may run a few pixels short for many columns; the scroll bar allowance absorbs that in practice.

The second point is in HareketleriYükle. The helper sorguAdı(i) builds the alias "s%1" with arg for every column when composing the SELECT, and then again for every cell of every row when reading values through hücreMetni. For a location with many rows that is a fresh QString formatted per cell. I will build the alias names once into a list next to alanlar and index into it in the row loop, which lets me drop the helper from the anonymous namespace. The index is a size_t while QStringList wants qsizetype, so a cast is needed there; the two lists are filled in the same loop, so their sizes always match.

The list's text sort is also being reworked so each distinct text gets one collation key and rows sort by rank; equal-collating texts share a rank, which keeps their rows in place. That suits this form, whose code and name columns repeat heavily, and nothing in this form needs to change for it.

A test should open the form for a definition and check that the list's minimum width equals the summed column widths in pixels plus 24, and that the minimum height is 380, and that all columns are visible without horizontal scrolling. A second check should load a location and confirm each cell still lands in its own column with the same text as before, including the "0" shown for an empty archive number.